Running `set FILE S d 1`, where d=1 is present only in [DEFAULT], currently does nothing, because the section already appears to hold that value. crudini writes the key into [S] in this case. Scripts expect the same here, so that [S] keeps the value when the default later changes.

Store::Set skips an edit when doc_.Find<std::string>(section, key) already equals the value, and the raw path makes the same check against raw_. Find looks through the default section, so a key that [S] only inherits from [DEFAULT] counts as already set. The write is then skipped, and the value is lost the moment someone edits [DEFAULT]. Dropping the check altogether would also rewrite keys that really are present and would make Set report a change every time. The fix is to have the check look at the section itself. When the syntax has a defaultSection, I reparse the document's Text() with that option reset and look the key up there. When no default section is configured, the plain Find is already exact.

Both the cooked and raw branches should use this helper. The --default-section help text needs a note that set writes the named section. In the tool test, setting S d 1 on "[DEFAULT]\nd=1\n[S]\nk=2\n" must exit 0 and append d=1 under [S]. The existing get cases, including --default-section=, should keep passing.